When the stored stack record in a drawing is damaged, an id in it can name a single balloon instead of a stacked one. The stack tools then delete that balloon. Such ids should be ignored. Ids of stacked balloons deleted by hand should still give their single balloons back.

LoadStacks reads the drawing's stored payload and hands it to ParseStackText, which fills tool.m_made_instances and tool.m_stack_singles. It takes every id as written. The tools treat the made list as stacked balloons they own, so they delete those instances. An id that points to an ordinary single balloon gets deleted along with the others. After parsing, I check each id by building a sym_def::pro_untity_syminst on the drawing. If the instance exists (m_ok) and carries fewer than two texts, it is a single balloon, so I drop it from the made vector (erase/remove_if) and from the stack_singles map (iterator erase, which needs <iterator> for std::next). An id that resolves to nothing is kept on purpose, because a stack deleted by hand should still bring its singles back.

I am not rejecting the whole record: the valid entries stay usable. The test should remove a single balloon, store a record with a bogus id and a single balloon's id, run DeleteMadeInstances, and expect both singles to be shown again.